The folder comparison window marks two text files "Different" even when the file comparison, using the whitespace or case options currently chosen, shows no difference between them. The folder view should follow the same ignore options and count such files as the same. The status bar should say which options apply, so the counts are not misleading.

Today TFolderWindow walks the folders using only its own Options (TFolderCompareOptions), which compare bytes. It knows nothing about what the file comparison is set to ignore. The folder walker is getting a Text field of TCompareOptions. When that is set, text files whose bytes differ are compared again as text. The window still has to fill that field. I'd rather ask for the options than copy them in once. The user can change them in the file comparison between walks, and Refresh should pick up the change. So I'm adding a std::function IgnoreOptions, which Compare calls before every walk when it is set. When it is left unset, Options.Text stays as it is.

ShowCounts appends IgnoringText(Options.Text) in parentheses, which reuses the file comparison header's wording. When nothing is ignored it adds nothing. The test should compare two files that differ only in case and spacing. With no options they show "Different" and the status has no "ignoring". After turning on IgnoreSpaceChange and IgnoreCase and triggering act_refresh, they show "Same", and the full status line ends with the ignoring text.